Making an exam attempt, submitting it and making a paper on demand are not atomic today. If one of these fails halfway, it can leave an attempt with only some of its questions, and that attempt is later handed out again as it is. Two submits of the same attempt can also both score it. Each of these operations should either finish completely or leave nothing behind. Concurrent submits should score an attempt once, and callers should be able to tell whether their own call closed it.

Right now `newAttempt` inserts the attempt row and then inserts one numbered question row per question in a loop. If it fails partway, the attempt stays with a partial question set, and the lookup for unfinished attempts hands that broken attempt out again. `submit` first reads `submitted`, then scores, then sets `submitted = 1`. Two concurrent calls can both see the attempt as open and both score it. I'll wrap `newAttempt` in `db.transaction`. Since callers such as `attachItemAttempt` already call it inside their own transaction, I'm assuming this nests as a savepoint; that is worth confirming in `Database`. Inside it I'll replace the per-question loop with a single INSERT…SELECT that numbers rows with ROW_NUMBER() ordered by group sort, then question sort.

For `submit`, I'll do the close first, as a conditional UPDATE with `submitted = 0` in the WHERE clause. I'll use the affected-row count to decide whether to go on and score. This is better than re-reading inside the transaction because the guard becomes the write itself. The function will return bool so callers know whether their call is the one that closed the attempt. The challenge hand-out and item-attempt code change along with this so the paper and attempt are looked up again inside a transaction before anything is created. The header comments need to describe the new behaviour. Tests should check that a second submit returns false and leaves the score unchanged, that attempt question numbers follow group and question sort, and that a failure in the middle leaves no attempt row.